Two CLI source files each define their own private copy of the same helper that formats a 16-bit value as four lowercase hex digits. They should share one definition so the formatting of USB vendor/product IDs and similar values cannot drift apart between commands.

Right now this file has an anonymous-namespace Hex4 that masks the value to 0xFFFF and snprintf's it with "%04x" into a small buffer. Another CLI file has a byte-for-byte identical copy. Neither copy is visible outside its own file, so any fix or format tweak has to be made twice, and a missed one would make commands print IDs differently. I'm moving the helper into a small shared header, HexText.h, and including it in both files. The alternative is to keep the static copies and add a comment linking them, but that doesn't stop them diverging.

After the helper goes, this file no longer needs <cstdio>, so I drop that include. The other file still includes <cstdio> and needs a look to see whether anything else there uses it. Call sites keep the name Hex4, so DescribeInterface and the others should need no edits, as long as the shared declaration sits in namespace zelv4 with the same signature. A test should check that the shared function zero-pads (0x1 gives "0001"), uses lowercase, and keeps only the low 16 bits of larger inputs.